The Info-ZIP-style call Wiz_SingleEntryUnzip ignores the caller's password procedure in USERFUNCTIONS. Encrypted entries therefore cannot be extracted through it. It should ask that procedure for the password, use the same prompts unzip uses, ask again after a wrong password, and wipe the password buffer after each call.

Right now Wiz_SingleEntryUnzip translates DCL options and the service callback into ExtractOptions. It does nothing with uf->password. Encrypted entries can only get a password through hooks->password, which library-shaped callers do not use. ExtractOptions::password is a callback that receives an index and a lastWasWrong flag and returns an optional QByteArray. So I wrap the C procedure in a lambda. The lambda captures uf and a copy of the archive name, since dcl->lpszZipFN may be null. It builds the prompt "Enter password for NAME", or "Incorrect password for NAME, try again" when lastWasWrong is set. It hands the procedure a zeroed buffer of 256 bytes. The password is accepted only on IZ_PW_ENTERED, and its length comes from qstrnlen bounded by the buffer size. The buffer is zeroed before returning.

Because I set this before the hooks block, an explicit hooks->password still takes precedence. The header needs the IZ_PW_* values and a documentation note. The test should pin the retry: a procedure that answers "wrong" and then "right" extracts the file, and the two recorded prompts match exactly.